Tests cannot currently make a Windows program such as regedit unavailable, so the path where a command line names a program the machine lacks goes untested. Tests need a scoped way to take a program away and get it back afterwards, on both the simulated machine and real Windows.

On the simulated machine, the programs a command line can start probably come from the machine's "Programs" settings, reached through sim::Machine::current(). So for the simulated side, hiding a program means removing its entry there and putting it back later. The real-Windows side renames the executable aside instead, but both share one declared interface, with an active() check and a list of name/value pairs. Here each pair is the setting's name and value. I match names with winrules::equalNoCase because Windows program names ignore case, and differently-cased entries may all need to go. I only record an entry when removeSetting reports success. I still need to check whether settings("Programs") hands back a copy, because I remove entries while iterating over it.

The destructor restores each hidden entry with changeSetting, using the original name and value. If nothing matches, hidden stays empty and active() is false, so a test can tell that the program was never taken away. A test should confirm that while the object lives, a command line naming "regedit" finds no program, and that once it goes out of scope the program starts again. It should also check that an unknown name leaves active() false.